Several end-to-end tests repeat the same steps to open the port and switch to the parallel system. This fixture's copy checks that the port is open straight after the click instead of waiting for it, so the test can fail at random. All these tests should share one sequence that waits properly.

StartPolling clicks TB_COMSwitch and then asserts MainForm->PortOpen at once. The other copies of this sequence wait with Await until PortOpen is non-zero. If the port opens asynchronously, this check can fire before the port is open, so the run is probably flaky. The rest of the sequence matches the other copies: click TB_SingleConvert, wait for TS_PraSet to be the active page, then Settle on the form handle. The addressing and module-query tests repeat these same steps, so I am moving them into a fixture helper, OpenInParallelMode, in the shared base. It awaits the port and reports InfoLine if that fails. The port-and-log-in copies get the same treatment with OpenAndLogIn.

The helper uses ASSERT macros, and those only return from the helper itself. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, or StartPolling would carry on ticking ModuleChecks after a failed open. The Settle call moves into the helper, so the polling page is still settled before any typing into PS_Cyc. The existing polling test then pins down that the run state still appears once the wait is in place.